The source waves need three user settings: whether melody-definition files carry the pitch periods, whether old definition files are read into memory as a whole, and whether to ask once before a detection that uses a custom parameter set. Today there is no shared place to read them, so each caller would have to query the settings dictionary itself. The wanted outcome is that these settings are read in one place, with a fixed default wherever a setting is missing: writing periods off, fast access off, the question on. The question setting must also be writable, so the user can turn it off.

TRPreferences already keeps two flags that readFromPreferences loads and the setters write back through the file's store helper, which uses setObjectForKeyIfChanged. The three new settings are different. The header will say they are read straight from the settings dictionary on the user-interface thread, so they do not need cached members. I add static accessors that query QFPreferences::getDefaultPreferences each time. One helper in the anonymous namespace, settingForKey, returns a caller-given default when there are no preferences or the key has no object. Otherwise it returns getBoolForKey. The explicit presence check matters because the ask-question default is on: a bare getBoolForKey would probably read an absent key as false.

The keys are "TRWritePeriodsToTRD", "TRFastArchiveAccessEnabled" and "TRAskIfCustomDetectionParametersAreActive". The defaults are false, false and true. The setter for the question writes a QFNumber bool with setObjectForKey, and does nothing when there are no default preferences. The header needs the four declarations and a note about the keys. Tests should check the absent-key defaults for all three, the null-preferences case, and that setting the question to false reads back as false.